A worksheet can be answered today only as CSV, an HTML answer key or an HTML problem sheet. Teachers who run quizzes in Moodle have no way to import the problems. The tool should also write them as Moodle XML and GIFT files (--moodle, --gift), one question per answered row, and report any row that has to be left out.

AnswerSheet builds a list of AnswerWriter pointers from SheetOutputs: the problem sheet when outputs.problems is set and the CSV writer when outputs.csv is set. It then hands the list to ReadWorksheet along with the messages sink. The new formats fit this same pattern. I keep each writer in an optional and emplace it only when its output is requested, so nothing is built for files nobody asked for. Both writers take the quiz title, but only when options.titled is set; otherwise they get an empty view, probably so the writers can fall back to their own category name. They also take options.quizDecimals instead of the HTML decimals.

Some rows cannot become a quiz question. Those need one message each on the messages sink, written in the RowMessage format that is now shared. That report must come out once, even when both formats are requested, so I add a single QuizOmissions writer when either output is on, not one per format. SheetOutputs and the options probably still need the new moodle, gift, titled and quizDecimals fields. A test should check that the Moodle cloze questions plus the rows left out add up to the answered count, and that no "<" from the worksheet reaches the XML unescaped.